SIP and SIPS URIs whose user part contains a '?' are parsed wrongly. The grammar allows '?', ';', '/' and other user-unreserved characters there, but the parser treats the first '?' anywhere as the start of embedded headers. So a URI like sip:alice?x@example.com loses its user and host: the rest is read as headers, and the host check fails or takes the wrong text. Such URIs should parse into the right user, host, port, parameters and headers. Host and port parsing also runs on every request line, so it should stop building copies of text it only needs to read.

Today parseSipPart first looks for '?' across the whole range after the scheme colon. It treats everything after it as mEmbeddedHeaders and then looks for '@' only before that point. When the user part holds a '?', the '@' is never found. The user text is read as the host, and the real user, host and parameters end up in the headers. The semicolon search already starts at hostStart, so a ';' in the user is handled once the '@' is found. The '?' is the one character that breaks things.

The fix follows from the grammar. After the user part, nothing may hold an unescaped '@'. Host, port, uri-parameters and header names and values all exclude it, and so does the password. So I search for '@' over the whole range first, which marks the true end of the user part. Only then do I look for '?' from hostStart. The host still ends at the first ';' or '?' after it. I considered scanning the user part character by character against the user-unreserved set instead. But splitting on the single '@' is simpler and relies on a rule the grammar guarantees. I'll put that reasoning in the comment above the function so the order of the searches doesn't look arbitrary.

While I'm here, parseHostPort takes a substring of the host-port text and then searches it again. Since the request line now hands the URI its range within the line rather than a copy, I'll give parseHostPort the same shape: the text plus first and last. The searches become bounded findIn calls, for the ']' closing an IPv6 reference and for the port colon, and the port digits end at last rather than the end of the buffer. The bounds have to be translated exactly. The old check close + 1 < text.size() becomes close + 1 < last. The host without a port ends at last, not at npos. The error messages should still quote just the host-port text, so a small lambda builds that substring only when an exception is thrown.

The scheme test runs both when parsing and when encoding. I'll pull it into one helper that checks the length before the case-insensitive compare. The two call sites then can't drift apart, and most non-SIP schemes are ruled out cheaply.

Edge cases to keep straight: a URI with no '@' still starts its host at first, and its '?' is found from there. A user with ';' as well as '?' should give the whole text before '@' to the user. An IPv6 host with a port, and one with no port, must keep the same results. If the ']' is missing, or something other than ':' follows it, the same exceptions must still be thrown. Some senders probably put an unescaped '@' in a header value, for example in a Replaces Call-ID. The grammar forbids that, but it would now move the split point, so it deserves a look in the tests. The password split still searches ':' only between first and the '@'.

Tests should pin down these cases. sip:alice?x@example.com should yield user alice?x, host example.com and no headers. sip:a;b?c@host:5060;transport=udp?h=v should yield user a;b?c, port 5060, one parameter and headers h=v. sip:host?h=v should be unchanged. An IPv6 reference should work with and without a port, and the error text for a bad host or unterminated bracket should name only the host-port text. Encoding a parsed URI back should round-trip its text.